The concurrency test that checks several writer processes lose nothing does not build cleanly under GCC 12 when warnings are treated strictly. GCC reports a false -Wrestrict on building keys like "W" + std::to_string(...). The test should compile warning-free without changing what it checks.

In WritersInSeveralProcessesLoseNothing, the verification loop builds lookup keys by concatenating a string literal with a temporary, as in "W" + std::to_string(i % kWriters) and "R" + std::to_string(i). GCC 12 inlines that operator+ path and emits a spurious -Wrestrict diagnostic about overlapping memory. The code is correct, but with warnings as errors this breaks the build. Other test files probably have their own warning fixes underway, such as shadowed structured-binding names and an awkward tuple table, so this is likely part of a wider warning cleanup.

I would rather not suppress the warning with a pragma, because that hides real diagnostics too. Instead I can construct std::string("W") and then append the number, which avoids the literal-plus-rvalue overload that triggers the warning. I will leave a short comment so nobody reverts it to the shorter form. The keys, the expected value std::to_string(kRounds - 1), and the "<failed>" check stay the same, so the test asserts exactly what it did before.